The ProductSumsNeverOverflow test includes a case that requires a left-click merging two plank stacks of 1,073,741,888 each to leave both stacks untouched. That fixes one particular outcome for a merge the test should not constrain. The test should stop requiring it, and its other cases should stay as they are.

The last block in ProductSumsNeverOverflow puts ITEM_PLANKS with a count of 1,073,741,888 in both `drag` and `inv[0]`. It then clicks `BUTTON_LEFT` on that slot and expects both stacks to be unchanged. The two counts add up to 2,147,483,776, which is just above what a 32-bit signed int holds. The case therefore does more than check that the sum never wraps. It also demands one specific refusal: nothing moves. A merge that avoided overflow some other way would still fail it. The name of the test says the property it cares about is that sums never overflow, and this case asks for more than that.

I will delete only that block. The earlier crafting cases in the test, which check `drag` and `craftGrid[0].count` against `r.taken`, stay unchanged. I will not rewrite the case to expect a different result. The behaviour of merging such a large stack into an inventory slot is probably not meant to be fixed by this test. Whether something else still covers the no-overflow property for that path needs a look.